The CLI commands spell out their shared options separately: --path on every command that loads a schema, and DOC plus --schema on validate and instances. Their help text and type names can drift apart. They should be declared once so every command keeps the same wording and requirements.

Right now validate declares DOC as required with an empty type name, --schema as required with type name FILE, and --path as a repeatable DIR option. It does this inline, and the instances command repeats the same three declarations word for word. --path is also copied into import and the schema show, write and check commands. Any change to a help string has to be made in each place. I'll move these into two helpers in the shared CLI utility code. One adds --path alone, because import and the schema commands need only that. The other adds DOC and --schema together for the commands that read an instance document.

I'm keeping them separate rather than folding --path into the document helper, for two reasons. The schema commands take FILE instead of DOC. Import's --schema has different help text ("the instances' classes"), so it stays inline. The header only forward-declares CLI::App, so callers don't pull in CLI11. A test should check that help output and required-option errors for validate and instances are unchanged.